Opening a damaged or missing project file can disturb the project that is already open: its windows close and the working folder changes, even though nothing new was loaded. The error names no file. A project named on the command line that does not exist is silently ignored. If saving fails before a run, the run goes ahead on whatever is on disk, not on what the screen shows. A run the engine stopped is reported as completed. Failures should name the file and keep the open project intact. A failed save should stop the run and offer Save As. A stopped run should say why and offer its report.

Today `openProjectFile` closes every child window and changes the current directory before it reads anything. It then reads straight into `m_project` through `readProjectFile`. When that read throws, the windows are already gone and the folder has moved. `m_project` may also hold a partly read file, and the caller still goes on to refresh the caption and commands and to emit `projectReplaced`. The box shows only the reader's message, so the user cannot tell which file failed. A recent-list entry that points at a deleted file, or a dropped file that is damaged, gives the same vague result. `openStartupProject` returns silently when its file does not exist, and it never adds the file it opened to the recent list.

To keep the open project untouched, I want to read the file first into a throwaway `TProgramData`. Only if that succeeds do I close the windows and read again into `*m_project`, which the windows refer to. Parsing into a trial and then copying or swapping it in is the other option, but that would need an assignment or swap on `TProgramData` that the windows' references survive. Reading twice avoids that and costs little. `readProjectFile` takes the target and builds one message from the file name, using `error.fileName()` when the reader gives one, and from the reason. `QDir::setCurrent` moves to after a successful read. The second read can still fail if the file changes in between; it reports the failure like any other, so I accept that. The paths that feed the recent list and the project name should be absolute and cleaned, so that one file reached by two spellings is a single entry. Save As should also add its file to the recent list, but only once the write succeeds.

For the run, `CompRunClick` now calls `saveProject(true)` and continues unless the save was cancelled or the project is untitled. A save that throws just shows a box, and the engine then runs the stale file on disk. I make `writeProject` name the file in its message. When it is running, it also asks Yes/No whether to Save As and records the answer in a member flag. `CompRunClick` then loops: while the save failed and the user asked for Save As and did not cancel, it calls `saveProjectAs(true)`. That call can fail and offer again, or the user can cancel, which sets `m_saveCancelled` and ends the loop. If nothing was saved, no run starts. In the analysis code, a save error there also has to return instead of going on.

A run the engine stops currently falls through to the completed message. Once the analysis code tells `kRunStopped` and returns, I drop that message in the callback. After the windows close and `resultsChanged` is emitted, I show a single warning that includes the stop message. If the report file exists, the same box asks `kOpenReportQuestion` and opens the report in the word processor on Yes.

A command-line file that does not exist should produce a warning naming it. `m_resultsAvailable` is reset before the plot file is checked, as it already is on the normal open path.

Tests should cover several things. A damaged file opened through Open, a deleted recent entry, and a damaged dropped file should each keep the open project and its name, and show a box with the file name and, when there is one, the line-and-item reason. A failed save during a run should stop the run and offer Save As. A stopped run should show one box that starts with `kRunStopped`, not the completed text. A missing command-line file should give a box saying it does not exist, and an opened one should head the recent list.